When the command-line tool's info command hits a damaged icon file, it only says the file "cannot be read as a picture". The icon reader already knows what is wrong, for example "Invalid icon file", and users should see that message, as they already do for JPEG files.

Today RunInfo catches the decode exception and checks only one case. If the extension maps to the JPEG format and the file exists, it prints error.what(). Every other failure gets the generic "cannot be read as a picture". Icons are not JPEG, so a lying directory in an .ico prints nothing useful. I could key icons off the extension the same way, but the JPEG test uses FormatForExtension. For icons I would rather ask FormatForFile which format actually reads the file, and pass the reader's message through when that format is FormatId::Ico. I keep the JPEG branch unchanged and update the comment. The DecodeFile header comment also gains EFlashPixError in its list.

The test extends the existing lying-directory case in IconRead. It runs only when zvtest::ToolProgram() is available. It writes the lyingCount bytes to a temp "lying.ico" and runs info on it. It then checks for exit status 1 and that the output contains the path followed by ": Invalid icon file".